The PLU encoding test for deletions also checks upload requests, so its name and scope cover two unrelated jobs. When it fails, it is not clear which encoding broke. The deletion test should check deletions only, across both scale families. Upload requests should be covered in one place of their own rather than tacked onto another test, as part of a wider tidy-up of overlapping tests.

Right now `DeletionsAndUploadRequestsForBothFamilies` does two things. First it walks a table of {model, version, PLU number, sent text, code} deletions, runs `convert` and compares the text and `code_`. Then it walks a second table of upload requests: LM50 South Africa expecting "500200000000", VT30 USA expecting "50000000", both with code -1, and VT40 USA expecting four zero bytes with code 50. Each of those fills `buffer_` with 0xEE, calls `buildPluUploadRequest`, and checks the length, the bytes and the returned code. The upload half has nothing to do with deletions. It only shares the fixture, which makes the test hard to name and hard to read when it fails.

I will keep the deletion loop as it is, drop the upload loop, and rename the test `DeletionsForBothFamilies`. Before I drop it, I need to check that the three upload cases are asserted by a test meant for upload requests. That includes the binary VT40 request, where the code is 50 rather than -1, and the fact that the 0xEE fill is not left in the sent bytes. If they are not covered there, they have to move into such a test rather than vanish. The same kind of trimming is going on in the neighbouring test files, so this belongs with that pass. The deletion expectations themselves stay unchanged.